The embedded Weldnet browser tab decides whether a page may load by looking for "App/Weldhub" anywhere in the address. Any origin carrying that text passes, and every refusal, even an unseen frame or redirect, pops up the "open in default browser" question. The tab should keep pages, and the resources they pull in, to the service's own origin. The question should appear only when the user follows a link.

At the moment ServiceBrowserView takes a plain std::function<bool(const QUrl&)> and hands it straight to a ConfinedPage that it builds inline. It keeps no pointer to the page, so the owner cannot reach it afterwards. A gate that only sees a URL cannot tell a user's click from a frame or a redirect, and TWebTab cannot attach a resource filter to the page. My plan is to make the constructor take the NavigationGate type from pagenavigation.h, which passes a PageNavigation with a url and a clicked flag. I also store the page in page_ and expose it through page(), forward-declaring ConfinedPage in the header and dropping <functional>.

The callers change with it. TFormHelp just forwards to.url. TWebTab checks ServiceScope::holdsPage, offers the maker site only when to.clicked is set, and registers keepResourcesTo with sameOrigin. ConfinedPage itself probably needs a look to confirm it accepts the new gate type. Tests should pin down several cases: another origin whose path contains the service's path stays out, a _blank link is gated the same way, and the outside stub sees no requests.